The encoder's refusal messages, for a non-finite Float and for a struct value that cannot be serialized, come out as bare text. The decoder's errors, such as the duplicate map key error, appear in their debug form, `Msg("...")`. The encoder's errors should take the same form so callers and tests see one consistent error format.

Today `encode_value` returns the raw sentence when a Float is NaN or infinite, and again when a struct member's nested `encode_value` fails. The decoder-side constants already carry the wrapped form, e.g. `kDuplicateKey` is `Msg("Duplicate map key")`. So anyone comparing error strings gets two different shapes depending on direction. I could add a helper that formats messages, but the existing constants simply store the literal wrapped text. Embedding the escaped `Msg("...")` string directly in `err(...)` keeps the encoder consistent with that and adds no new machinery.

Other places hold copies of these strings and must change with it. The `kFloatMessage` and `kStructMessage` constants beside `put_f64` need the wrapped form, and a comment there should say why. The test expectations `kFloatMsg` and `kStructMsg`, built through `enc(...)`, also need updating. Tests should check NaN and both infinities, and a struct holding an unencodable value, against the exact wrapped text. The struct path swallows the inner error and reports only the struct message, which stays as it is.